SendMessageA is the hottest call in the user layer, yet every call pays for a handle lookup and a thread-id check that cannot be inlined, plus a per-thread initialiser on the thread-id read. We want the direct, same-thread send path to be cheaper, with the same visible behaviour, broadcast and cross-thread refusal included.

Today SendMessageA lives in the message-queue file next to PostMessageA, while Lookup and CurrentThreadId live in the file that holds the handle table. Each send therefore crosses a translation-unit boundary for the lookup and for the thread check. CurrentThreadId also uses a thread_local with a dynamic initialiser, syscall(SYS_gettid), so every read probably goes through the TLS init guard. I move SendMessageA beside the handle table so the compiler can inline Lookup. That is cheaper than exposing the table through headers. For the thread id I zero-initialise the thread_local and fill it lazily on the first call that sees zero. A real tid is never zero, so the sentinel is sound.

The body moves unchanged: broadcast snapshots the handles of desktop->children before sending, so windows destroyed mid-loop are skipped through LookupQuiet. Same-thread calls go straight to procedure. Cross-thread calls set ERROR_ACCESS_DENIED and return 0. The moved code needs a `using namespace platform::user` after the namespace closes. Tests should pin broadcast delivery, the null return for bad handles, and the error on cross-thread sends, including each thread getting its own id.